When a saved control carries a style, font or caption count even one past what the property accepts, loading throws away every entry. A file with StyleNum 101, FontNum 21 or CaptionNum 1001 loses all its styles, fonts or captions. Instead, such a count should come down to its bound and the entries within the bound should be kept. An oversized LedNum should still be refused.

Today MakeLoadedArrays treats any count past `limit` the same way. It fails as out of memory and keeps the count without arrays, so StyleNum stays 101 and Styles() is empty. That is reasonable for LedNum, where a huge number really is an allocation question. For styles, fonts and captions the bounds are small property limits, and the data past them is harmless to drop. I will clamp StyleNum, FontNum and CaptionNum to `limit` and build their arrays, so the entries within the bound load. LedNum keeps throwing Failure and keeps its oversized count with no arrays. I won't clamp LedNum, because that would silently cut a control's LEDs. The header comment for MakeLoadedArrays needs the same two-way wording.

In this test I'll change the style case to expect StyleNum == kMaxStyleNum with that many live styles. I'll add a LedNum case at kMaxStateEntries + 1 that still throws, keeps its count and leaves LedStyleIDs empty. The persistence tests need their expectations updated to keep 100, 20 and 1000 entries. A round trip should show that StyleOnColor99, Font19 and CaptionText999 survive a save.